When a message is forwarded, the forwarder's signature often sits above the quoted form. Today any signature line stops form reading, so a forwarded form yields no fields at all. Forwarded forms should be read in full, with the forwarder's signature block left out.

In readFormLines, every line is checked with isSignatureLine, and the first match breaks out of the loop. That is right for a signature below the form, but a forwarder's signature above the form ends reading before a single label is seen. I need to tell the two cases apart. The cheap test is whether any colon appears in the body before the signature line. With no colon, no label set off by a colon can be there yet, so I take the signature to be the forwarder's. In that case I skip the signature block until the next empty line and go on reading. When a colon is present, I keep the old break.

The colon test is coarse. A forwarder's prose containing a colon ("Note: see below") keeps the old behaviour and stops reading. I accept that because it is no worse than today. Skipping ends at the first empty line. A signature with no blank line after it would swallow the form's first lines, so that edge case needs a look. Tests should cover three things: a signature over a form, where the form is read; a signature under a form, where reading stops; and the blank-line boundary that ends the skip.